Reflowed EPUB chapters are paginated as if their only styling were heading levels. Bold and italic runs are measured with the plain body face. Pictures are measured as ordinary glyphs, so an image's real width and height are never counted. A paragraph's first-line indent and a requested page break before it are ignored. Page starts therefore drift from what gets painted: lines overflow, tall pictures spill past the bottom margin, and forced breaks never happen. Pagination should use the same styles the layout draws: emphasis, indents, page breaks and picture sizes.

Today `paginateText` takes the chapter text, the layout and a vector of `EPUBHeading`. It walks the text word by word and picks a face through `faceAt`. That gives the body face, or a heading face for levels 1–6, cached in a seven-slot array. Each character is measured with a local `advanceAt` that reads ASCII advances directly and calls `widthOf` for multibyte sequences. A line takes the height of its first word's face. When that height does not fit under the page's content, the page breaks at that offset. No other styling information reaches this function, so a picture's placeholder character is measured like text, and emphasis and paragraph styling have no effect on where lines or pages end.

I will have the function take an `EPUBChapterContent`, which carries the headings, emphasis runs, paragraph styles and pictures. The heading-only overload stays and wraps its headings into one of these. The no-style overload passes an empty one. Existing callers keep working.

Faces become keyed by level and by bold and italic, so the cache grows to 7 × 4 slots indexed `level * 4 + bold*2 + italic`. `faceOf` now takes bold and italic. Inside headings it already forces bold, so the slots may alias the same face, which is harmless. Emphasis is walked with a second forward-only iterator, like headings, because offsets only grow. Pictures and paragraph styles get the same monotone lookups. A picture matches only when its offset equals the current character's. A paragraph style matches only at the offset of a paragraph's first word. Anything else gets a default `plain` style.

Pictures change line height, not just width. `advanceAt` moves inside the function so it can see `pictureAt` and `style.pictureSize(picture, width, pageHeight)`. It returns the picture's width and passes its height out. A new `growLine` raises the current line's height. If the taller line no longer fits and a line lies above it on this page, the page breaks at the line's start. I track `lineStart` and `linesAbove` in `beginLine` for this. The `linesAbove` guard matters: a picture alone at the top of a page must not start a new page at that same offset again and again. The existing `offset > starts.back()` check in the new `newPageAt` helper also protects against duplicate starts. Since `pictureSize` already scales to the page height, a lone picture always fits.

Paragraph handling keys off a flag that is set at the start of the text and after each newline run. On the first word, `breakBefore` starts a new page only if the page already has content, so a chapter or page that begins with the paragraph gets no empty page. The indent is `indent * fontSize`, clamped to half the line width so a large value cannot leave no room for the word. Pictures can also land mid-word when the fallback character-splitting path breaks an overlong word, so that path calls `growLine` per character too.

Paging must agree with `PageTextLayout`, which gets the same styles through `forRange`. Tests should check several things. Italic or bold text that is wider than the body face breaks lines differently. A picture taller than the remaining space pushes its line to a new page. A picture at a page's top does not loop. `breakBefore` forces a break except at the very start. Indents shift where a line wraps. The heading-only overload should produce unchanged results.